The league table window has one fixed size and cannot be resized or maximised. A long table or wide team names leave the user scrolling inside a small grid, even on a large screen. The window title is just "League Table", so with several group windows open there is no way to tell which group a table belongs to. The window should open at its present size, or wider if the columns need it, and never get smaller than that. It should be resizable and maximisable, with the grid taking all the extra room and the Close button staying centred below it. The title should name the group.

Right now `buildControls` gives the grid and the Close button fixed geometries in twips. The grid sits at 0,0 with size kGridWidth by kGridHeight, and the button sits at kCloseLeft/kCloseTop. Then `setFixedSize` locks the dialog to the grid's width and a height that runs down to the button's bottom plus kBottomMargin. `fitGridToColumns` handles wide columns by resizing the grid, moving the button right by half the extra, and calling `setFixedSize` again. Nothing can grow after construction, which is the whole complaint.

I'll replace the absolute placement with a QVBoxLayout. The grid gets stretch 1 and the button is centred horizontally. The old coordinates give the numbers to keep: the gap between grid and button is kCloseTop minus kGridHeight, which is 210 twips. That becomes the layout spacing and replaces kCloseLeft and kCloseTop. The bottom margin stays as the only nonzero content margin, because the grid used to run flush to the other three edges. The old fixed sizes become minimum sizes. The grid gets kGridWidth by kGridHeight as its minimum. The button gets its twips size expanded to its sizeHint, so a larger font can't clip "&Close". After building, I call `resize(minimumSizeHint())` so the window opens at its old size, and add `Qt::WindowMaximizeButtonHint` so it can be maximised. The report window is getting the same treatment, so the two dialogs will behave alike.

One alternative is to keep `fitGridToColumns` doing arithmetic on widths and call `setFixedSize` with larger numbers. That leaves the dialog fixed. Another is to compute a starting size by hand. I'd rather have the function just raise the grid's minimum width to `needed`, taking the larger of that and the existing minimum. The layout then carries that into the dialog's minimum, the starting size follows from `minimumSizeHint`, and centring the button needs no half-extra shuffle.

There is one subtle edge case. The function adds the vertical scrollbar's width when the rows are taller than the grid. It used to compare against `height()`. With a layout, `height()` before the window is shown isn't meaningful yet, so I compare against `minimumHeight()`, the height the grid opens at. If the window is later made taller, the scrollbar may disappear and leave a little slack, which is harmless. If it's made shorter, it can't be, because the minimum holds. So the columns never get cut at the opening size. The order in the constructor matters: `fitGridToColumns` has to run before `resize(minimumSizeHint())`, or the window would open at the unwidened size.

For the title, the constructor takes a caption and shows it as "League Table - " followed by the caption. The caller in GroupWindow::showStandings passes its `windowTitle()`, which is the group's name. There, `showLeagueTable` should also stop returning silently when there are no results. It should tell the user the group "has no results yet", using the `records().hasResults()` check rather than empty display lines, so that a group with only fixtures or unreadable lines is handled correctly.

Tests should pin several things down. The window has the maximise hint. Resized to 1 by 1, it settles at its minimum size, with the Close button whole, at least its sizeHint wide, and below the grid. Resized large, say 1400 by 900, the grid takes most of the room. The title should include the group name. The no-results message for the league table needs a test too, alongside the ones already being added for the report buttons.